The end-to-end tests drive the simulated scanner at 19200 baud, so they never show whether the program keeps up at the default 9600 speed. Under busy activity at 9600, follow-up queries can pile up and delay the replies. The busy and status end-to-end runs should prove the default speed is handled.

Today the Busy() options and the StatusEndToEnd fixture both open the line at "19200,n,8,1". At that speed the simulated scanner's output drains quickly enough to hide a queue of stale replies. No tick re-sends follow-ups such as WI, LO, LU, TB and IC while the last one is still unanswered within the retry bound, and at the slower speed that keeps extra traffic from adding up. The status logic now waits for each follow-up's answer or a retry bound, and a silent scanner gets only the WI, MD and DL poll. So the end-to-end tests should run at 9600, the speed that actually matters.

I only change the line settings in both places and add a note on Busy() that the default speed must keep up. I leave activity_per_minute at 40 so the load stays the same. The simulator's new outputBacklog() can measure reply staleness. Whether these tests should assert on it, or only on status correctness, still needs a look. The assertions in the fixture, such as ResetAllStatus returning false, should still hold at the slower speed.